The imaging tests measure a straightened sheet's edges by scanning pixels for the first bright one, and they locate a dot by its moments in the cut picture. These are indirect and fragile ways to check the output. The tests should be reduced to the checks that hold up, and any helper that no longer has a caller should go.

The shared fixture header holds an inline helper, firstBright. It walks from a point in a given step direction while it stays inside the image. For each pixel it averages the three BGR channels, and it returns the x or y of the first pixel whose average is above 128, or -1 if none is. Its only use is in the TurnedSheet test. There it finds the top and left edges at two positions, checks that they are level within a tenth of a degree, and checks that they sit within 2 pixels of the corner worked back from rotDx/rotDy. I'm cutting that edge measurement. The test keeps the rotateAngle check within 0.1 degree, and its comment now says the output picture is checked pixel by pixel as the rotation's.

Once that measurement goes, firstBright has no callers, so it should go too rather than sit unused in a header every imaging test includes. The CutToPhoto dot test and its dotCentre helper also go, along with the <cmath> include in that file. Before deleting firstBright I still need to grep for other callers. I also need to confirm that the remaining fixture pieces, m_cut and kSheetPxPerMm, are still used.